The MessageBoxOpensOverTheActiveWindow test sometimes gives up waiting before the config dialog is reported as the active window. On a slow or loaded machine this makes the test flaky. It should keep waiting until the dialog is actually active, within a generous time limit, rather than for a fixed number of polling attempts.

Right now the test shows the form and ConfigDlg, calls activateWindow, and then polls at most 200 times. Each pass calls QApplication::processEvents and sleeps 5 ms. That budget is counted in iterations, so the real time depends on how long processEvents takes. On a fast idle machine it comes to roughly a second. That is probably too short when the window manager or a CI display is slow to hand over focus. When the loop runs out, the test goes on with the wrong active window and the message-box placement check fails for reasons that have nothing to do with the code under test.

I want the wait measured in wall-clock time, so I'm switching to a QElapsedTimer with a 60000 ms cap. This needs the QElapsedTimer include. Simply raising the iteration count would still tie the budget to loop speed.

The loop still exits as soon as ConfigDlg becomes active, so fast runs don't get slower. The generous cap only costs time in the failing case. What follows the loop is unchanged, so the test still fails clearly if activation never happens.